The test sources do not share one layout. Some long expressions end a line with the `+` operator and continue on the next. Some streamed failure messages run far past the line width the rest of the code keeps to. The other sources are being brought to a single consistent format, and these hostile-client and serve-process tests should match them. Reformatting them keeps diffs readable and stops formatting noise in later reviews. The fix must not change what any test sends, checks or reports.

In this test file, three spots do not match the style being applied across the project. In `RefusesMoreThanAHundredHeadersOrSixtyFourKibibytesOfTh…`, the raw request is built as a string literal, then `headerLines(...)`, then a closing CRLF, and the wrapped line ends with `+`. The `sendAll` call in `TheRequestListKeepsTheLatestRequestsWithoutTheirHeader…` wraps the same way around the `QByteArray(4000, 'g')` payload. In `ClientsStreamingHeadersAreRefusedAndCostNoMemory`, the `EXPECT_LT` message is one long chain of `<<` on a single line.

The other sources break before a binary operator: `+`, `&&` and `||` start the continuation line. Long stream chains wrap with `<<` aligned under the previous operator. I follow that convention here rather than hand-picking break points, so a formatter run leaves these lines alone. Where a break falls in the `sendAll` case changes, because the operator now begins the next line. I split after `QByteArray::number(i)` so the remaining pieces fit on one line.

The edit must be whitespace only. The string pieces, their order, the 4000-byte header value and the `16 * 1024` bound all stay exactly as they are, and so do the message text and the assertion macros. One thing needs care: the first pieces are `const char *` literals joined to a `QByteArray`. Moving the operator keeps the same left-to-right grouping, so the expression's type and meaning do not change. No new test is needed. Building and running the existing suite, then rerunning the formatter to confirm it reports nothing, is the check.